Undoing the delete of a row, a column or a whole table that held a nested table should bring that nested table's embedded controls back on screen right away, visible and at their items' places. It does not when the cell editor left open after the delete has been closed, and its widget deleted, before the undo. At that point the view has no child widgets at all, and the restored controls stay off screen. The controls should come back whether or not an editor is open, and the test should cover both cases.

Today TCustomRVFormattedData::RepositionControls bails out early in several cases: when repositioning is suppressed, when printing, when the items come from another source, and when the parent control is null or has no children. The last check is a cheap shortcut. If the viewport holds no widgets, it assumes there is nothing to move. That assumption fails after an undo. A control belonging to a cell of a table that the undo brings back has no parent yet, and it joins the view only through this same repositioning pass. If the cell editor that was open after the delete has been closed and its widget has actually been destroyed, the viewport's children list is empty. RepositionControls then returns before it ever reaches the restored item, and the nested table's controls stay hidden.

The existing test never reached that state. It always undid with whatever editor was open still alive, so some child widget existed. I will add a dimension to UndoShowsTheControlsOfNestedTablesWhateverEditorWasOpenTable. After the host removal, and before the undo, the closed variant calls CloseEditor(true), processes events, and then explicitly sends posted DeferredDelete events. Without that flush the editor widget would linger as a child through deleteLater, and the empty-children path would not be exercised. The rest of the sequence stays the same: undo by the command or by Ctrl+Z in the active editor, check every edit is shown at its recorded place, close the editor, redo, and undo again. This runs across the row, column and table removals and the none, beside and host-cell editor cases. The trace message gains a "closed before Undo" marker so failures say which variant broke. For the None case the close is probably a no-op, but running it there is harmless and keeps the loops uniform.

For the fix, I do not want to drop the empty-children shortcut entirely. It saves a walk over every item for plain documents with no widgets, and RepositionControls is called after every layout and scroll. Instead I will keep the shortcut only when the document truly has nothing that could need a widget. The table code already has exactly that test, the anonymous holdsWidgets helper. It looks for an item with StyleNo == rvsComponent, or one with HasSubDocuments(). MoveControlTo uses it so that only cells with something to move get repositioned. I will lift it into a const member, TCustomRVFormattedData::HoldsWidgets, declared next to RepositionControls. The table's loop then calls cell->HoldsWidgets(), and the early return becomes "no parent, or no children and no widget-holding items, or PrepareCoordinates fails". Both uses then share one definition instead of drifting apart.

The cost is a linear scan of the items, but only in the case where the viewport has no children. Before, that case returned immediately. Documents with children behave as before, because the && short-circuits. A document with no controls and no sub-documents still returns early, so plain text views keep the fast path.

One edge case needs care. A document holding a table but no direct controls will now proceed, and it relies on the table item's MoveControlTo to reach its cells' controls. That is the case this fix is for, since HasSubDocuments covers the table. The cells themselves still filter through HoldsWidgets. Whether other callers depend on the old early return with an empty parent probably needs a look, but proceeding should only reposition or hide controls, which is what a full pass does anyway.

The test has to pin down the details that matter. After undo, every edit is shown and sits at the viewport position it had before the delete. That must still hold after the editor is closed and after a redo and undo round trip, including when the view had no child widget at the moment of the undo.